Incoming calls are put through the same path as calls the user dials, and that goes wrong in several ways. A caller with a short number or odd characters gets a "number invalid" box instead of ringing. A trial subscriber's incoming call turns into a callback request. The number being typed is wiped. A caller with no number shows as blank. A seventh outgoing call sits on the incoming line as a fake "正在呼叫..." that sends nothing and leaves no line for a caller. Incoming calls should always ring on the incoming line, and a seventh outgoing call should be refused with a clear message.

Right now `RequestCall` handles `CallSource::kIncoming` by calling `AnnounceIncomingCall` and then breaking out of the switch. It then falls into the same tail as every other source: first the trial-subscriber branch that calls `RequestCallback`, then `PlaceSipCall(*this, source)`. Inside `PlaceSipCall`, of the checks, an `incoming` flag skips only the registration check. The length check, the illegal-character check, the clearing of `numberInput`, the "already on a line" check and the dial-pad tab switching all run for a caller too. So a five-digit caller raises the too-short box inside the announcement. A trial user never sees the call at all. A caller already on another line is refused with 此号码已在通话中.

The line search adds a second problem. It scans every line up to `kCallLines` and treats `kIncomingLine` as free whenever its number is empty. An outgoing call with lines 0–5 busy therefore lands on line 6. There it shows "正在呼叫..." with no invite, occupies the incoming line, and leaves a record for a call that never happened. For an incoming call, `free` only gates whether anything happens. If every line held a number, the caller would be dropped silently.

I will split the two cases rather than add more `incoming` conditions to one function. A new `PlaceIncomingCall` shows the timer and enables the hangup button. It fills line 6 with the incoming-shown status, number and name, sets `currentLine`, sets the incoming icon and calls `AddLineOption`. It does nothing else. The number input is left as it is, because the user may be half-way through typing. `RequestCall` returns right after it, so the trial branch is never reached for a caller, whatever kind of subscriber is logged in. `PlaceSipCall` loses its `source` parameter and becomes purely outgoing. The registration check is then unconditional, and the line loop runs only up to `kIncomingLine`. If no outgoing line is free, a new `kLinesFull` message box says all six lines are busy and the function returns, before it touches the timer or tabs. I keep the `LineHasCall` test, so a line whose hung-up call the engine has not ended still counts as busy. The line 6 guard around `InviteOnLine` goes away because the loop can no longer pick line 6.

For the caller's identity, `AnnounceIncomingCall` currently parses `incomingAddress` through `CallerNumber`. The event bridge is being changed to carry the number and display name separately. I will read `incomingNumber`, and where that is empty (an anonymous or malformed address), use a readable `kUnknownCaller` label so the line, the option and the record are never blank. I still need to check that `incomingNumber` is actually filled where the event is consumed, and whether anything else still reads `incomingAddress` or calls `CallerNumber`.

Edge cases: `LookupContactName` will now receive 未知号码 for anonymous callers. That should simply find no contact, but I will confirm it. Line 6 is now written without checking whether it already holds a number. I think that is fine because the engine claims the incoming line before queuing the event, but it is worth a look. The "an end arriving while a message box is open" scenario disappears for incoming calls, so that test has to be rewritten to show that a short caller rings without a box.

Tests should pin down several things. A short or odd-character caller shows the answer button and opens no box. A trial subscriber's incoming call rings and makes no callback request. Typed digits survive an incoming call. An anonymous caller is shown and recorded as 未知号码. On the outgoing side, a seventh call with lines 0–5 busy opens the lines-full box, leaves `currentLine` at 5, leaves line 6 empty with no SIP call, keeps the options at six, and produces six records rather than seven.